The fuzz harness for dictionary entries is more roundabout than it needs to be, which makes it harder to read as a statement of how an entry should behave. The round-trip check also writes the reread entry a second time, which adds nothing once the reread words are known to match. The Fill check compares the output one element at a time and never looks at the slot that already holds the query. I want the harness to state the expected behaviour plainly and compare whole results, with its comments matching exactly what it checks.

In `Check`, the harness writes the entry, reads it back into `reread`, and compares `stems` and `okuri_blocks` with the original. It then also checks that `Written(reread) == written`. Once both fields are equal, writing `reread` should give the same text as writing `entry`, so the extra check seems redundant. It only adds a second write on every call. I'll drop it and reword the comment to "writing and reading back changes nothing", keeping the point that order, duplicates and empty words survive.

For insertion (op 0), the model goes through a small `MoveToFront` helper, called once for the stems and once for the okurigana block. I'd rather spell out the two steps in place: `RemoveFirst`, then `push_front`. The model then reads directly as the rule Insert must follow, and the helper goes away. I'm keeping `RemoveFirst` itself, since other ops may still use it.

The Fill check (op 3) currently checks `out.size()` against the expected word count plus one, then compares each later element with a copy of `c` carrying the expected word. Slot 0 is never checked. I'll build the expected result the same way `out` starts: a one-element vector, followed by a copy of `c` for each merged word with `candidate` set. Then one `out == expected` covers the length, every filled entry and the first slot. A side effect is that Fill must now leave the slot already in `out` untouched. That matches the comment about words going after the query `out` already holds, but I still need to confirm Fill really never writes there. I'll rename the word list to `words` so `expected` can hold the candidates.

Nothing outside this file depends on these helpers. The other harnesses are getting similar cleanups, and they don't affect this one. The test value stays the same: the insert order, the merge order (block words first, then stems the block lacks), and the exact Fill output are all still pinned.